When the program runs under wine, or on any console backed by a terminal, cells holding byte 0x00 or 0xFF show up as replacement characters. On a real code page 437 console those bytes draw as blanks. They should look blank everywhere so the screen matches what the program intends.

Right now write_console_output copies the low byte of each cell's ch straight into CHAR_INFO.Char.AsciiChar and passes it on. A native console using code page 437 draws 0x00 and 0xFF as empty cells, so this works there. A console that sits on top of a terminal, as wine's does, translates the byte into text instead. Neither 0x00 nor 0xFF maps to a printable glyph that way, so the terminal prints a replacement character. I could try changing the console's code page or the conversion path, but that is a much bigger step. Mapping exactly those two values to a space gives the same blank look on every backend.

I mask to an unsigned char before comparing. That matters because CHAR may be signed, and 0xFF would then compare as -1. Attributes stay untouched, so a blank cell still shows its background colour. A test should check that 0x00 and 0xFF come out as ' ' and that nearby bytes such as 0x01 and 0xFE pass through unchanged.